Number parsing is scattered today. Integer parsing lives with the date code and price parsing lives with the line reader, and each trims blanks on its own. Callers pull in date or file-reading headers just to parse a number. The parsers should sit in one place that date code, file code, tests and the fuzzer can all include.

ParseInt sits in the dates source behind a file-local TrimBlanks helper. It strips spaces and tabs, drops a leading '+', and accepts the text only if std::from_chars consumes all of it. ParsePrice in the line reader repeats the same trimming inline, then calls from_chars with chars_format::general and also rejects non-finite values. Because of this, the dates file needs charconv, and LineReader needs charconv and cmath only for ParsePrice. Code that only wants a price includes LineReader.h.

I'm moving both functions, and their doc comments, into a separate data/Numbers.h with its own source file. Then the shared trimming can live there once, and neither the dates file nor LineReader keeps number code. The dates file includes Numbers.h for ParseInt, and the fuzzer, tests and the angle-formatting file switch their includes to it. Behaviour must not change. Tests should pin down blanks on both sides, a leading plus, empty or sign-only text, trailing junk, overflow, and inf or nan rejected for prices. The build files probably need the new source added.